The restoration engine is prepared knowing only the wet/dry share, so playback begins by ramping every stage up from its initial amount rather than starting at the user's sound. Tests need a silent warm-up to get past that. Several edge cases also misbehave. At low sample rates the presence shelf can blow up. A host that sends small blocks first and larger ones later gets a slightly different sound. A NaN can hide a real block peak. Calling process before any prepare is undefined. Each of these should give predictable, finite, block-independent output from the first sample.

Today `RestorationEngine::prepare` takes the sample rate, channel count, block size and a single float, the wet share. Each stage has to pick some starting amount, and the first `process` call ramps from it to the real settings. The block-boundary test works around this. It pushes 2048 silent samples through the engine, past the sustain stage's fade-in, before comparing renders. The processor's `prepareToPlay` also passes only `wetShare()`. A restored project therefore fades in from defaults the first time it plays, but starts steady when played again later. I want prepare to take the whole `RestorationEngine::Settings`, so every stage and the mix start at the loaded values. After that, only a later change should ramp.

I will not keep the float and add separate setters or a silent warm-up inside prepare. Passing the settings object the engine already consumes in `process` keeps one source of truth. It also lets each stage be started at its amount directly, which the hand-built stage chain in the audio-path tests will mirror. In this test file the `render` helper passes `settings`, the per-channel test passes `settingsAt (0)`, and the block-boundary test drops its warm-up. If it still passes, that shows no ramp is running from the first block.

The remaining problems are separate edge cases, and each needs a test here. First, an engine that was never prepared has nothing sized for the block. It should return at once and leave the audio untouched. I'll check that for 0, 1 and 512 samples, demanding a zero difference from the input.

Second, the presence shelf's corner is fixed per instrument. At low sample rates that corner can sit at or above Nyquist, and the high-shelf design then puts the poles outside the unit circle. The fix belongs in the EQ: keep the corner below Nyquist while leaving usual rates bit-identical. Here I want an end-to-end check across rates from 8000 to 384000 Hz, for guitar and bass, with all four amounts at 0.5 and at 1.0. Every output sample must be finite, and the peak must be no more than 4 times the input's peak, which is 12 dB. The finiteness check should be an ASSERT so that a failing case stops before the peak comparison runs on garbage.

Third, the exciter and the sustain stage fill a tile of per-sample amounts once while the amount rests. If that fill happens during a short first block, a later longer block probably reads past what was filled. The test prepares for 1024 samples at 48 kHz with amounts of 0.7. It warms up on blocks of 16, 100 or 256 samples for the first 4096 samples and then switches to 1024. Each of those renders must match, bit for bit, a render that used 1024-sample blocks throughout. Exact equality is right here, because the result should not depend on block history at all.

Fourth, `BlockPeak::magnitude` works in vector lanes. A NaN landing in a lane that already holds a larger value must not replace it. I'll extend the existing NaN test with a 16-sample buffer holding -0.75 at sample 0 and a NaN at sample 8, which share one lane, and expect 0.75. Outside this file, the processor must pass `currentSettings()` to prepare, and the stage chain helper must start each stage at the same amount.